When an addition to a Hudson message base is cut short by a crash, the files are left disagreeing: a partial record, one record more in some index files, or a last message the counters do not count yet. Today opening refuses such a base as inconsistent, and it stays refused until someone repairs it by hand. Such a base should instead be cut back to its last whole message and opened. A base damaged in any other way must still be refused and left untouched. A healthy base must open unchanged, even when it carries spare text blocks.

The open check today accepts a base when msginfo.bbs is 406 bytes and msghdr.bbs, msgidx.bbs and msgtoidx.bbs hold the same number of records. It refuses anything else with k_st_inconsistent and writes nothing. The text file is not checked at all. Because only sizes matter, the tests fill the files with placeholder bytes: 187 'h' for a header, 3 'i' for an index record, 36 't' for a to-index record. The consistent-base test uses zero-filled records with counters of two and two.

The trouble is that a crash in the middle of WRITEMSG produces exactly these size disagreements. A base the program itself half-wrote becomes unopenable. With a lock held by the caller, the counters were also written only when the lock was given back. A crash then could leave several whole messages uncounted, which is harder to tell apart from real damage.

I want to recognise the trace one interrupted addition leaves and cut it back under the base lock. Everything else stays refused. Simply truncating to the shortest file would be easy, but it would quietly destroy messages in a base damaged for other reasons. So recovery has to rest on a fixed write order: text first, then header, to-index, index, export list, and counters last. The counters also reach the disk with each message. Given that order, a counted message must be whole. Only the last message may be uncounted. At most one header or index record can be spare, and spare text past the last message is harmless. Because of this, recovery reads the real contents of the records, such as MSGNUM, STARTREC and NUMRECS. The tests therefore need properly encoded records, built by helpers in the shared test header, instead of filler.

The refusal cases need sharper edges. Two of them change meaning. In "hdr without idx", a header counted by the counters has no index record. In "short toidx", a counted message has a to-index record one byte short. Since the counters come last, neither can come from a crash. Each gets a real text block so that missing text is not what trips them. Four more cases should be refused. "two spare headers" has two headers beyond the index records. "spare counted idx" has an index record for counted message 2 with no header. "two uncounted" has two messages above the counters, which is more than one addition. "text missing" has a counted message pointing past the end of the text file. For every refused case, the snapshot must stay identical and no cut-back notice may be produced.

The consistent base must also stay untouched. It should open with a deleted number 3, meaning a high of 3 and an active count of 2, which GETHIGHMSGNUM must report as 3. It should also open with 65 text blocks beyond the last message's. An editor can leave that much spare text, more than one message's worth. Recovery must not treat it as a crash trace or trim it. The test snapshots the directory before opening and compares after closing, and it checks that there are no notices.

Other parts move with this. The failed-addition tests now expect the highest number to stay given once the header was begun. The export lists must lose entries naming header records that get cut away. The state probably needs a list of cut-back lines for the log. Tests elsewhere should probably stop the process at each write step through a hook and check that reopening recovers. That is for the recovery tests. This file pins down what must not be recovered.